Grids passed to the effects layer are named by strings ("sudokugrid", "UAgrid"). A typo or unknown name compiles and quietly paints the board. Callers should only be able to pick one of the two real grids, with the compiler checking the choice.

Today QtEffects::FillRect and ClearFills take a const std::string& and compare it with "UAgrid". Anything else, including a misspelt "UAgrid" or an empty string, falls through to window_.Board(). Callers in Game, FlashCell, Undo1Click, sudokugridMouseDown and ChallengeWindow all spell the names by hand. There is exactly one set of grids, so I want a small enum in the Effects header with Board and Candidates. A mistaken grid then becomes a compile error instead of a mark drawn on the wrong widget. I prefer the enum to string constants because constants still let an arbitrary string through.

The Effects interface, the QtEffects declaration and definitions, and every call site change together. The Qt side keeps its two-way choice: Candidates maps to window_.Candidates() and everything else to window_.Board(). The widgets' object names stay as they are. In FakeEffects I translate the enum back to "UAgrid" and "sudokugrid" so the log and fills strings, and therefore the existing test expectations, stay as they are. Tests should still check that the candidate flash logs "fill UAgrid" then "clear UAgrid cell", and that board clears log "clear sudokugrid".